The checks flag partials that take too large a share of the discharge, but they say nothing when the verticals are spaced too widely. A gauging with a big gap between verticals should get a notice too, so the user can judge whether the section was sampled densely enough.

Today the only notice on a section like the two-point worked example is on 部分流量: three partials above a tenth of the discharge, listed once on the largest. Nothing looks at how far apart the velocity verticals are, yet wide spacing is what makes partials large in the first place. I want a second notice on 起点距 that names the vertical closing the widest spacing. It should be its own finding, not folded into the partials' message, because the user fixes it in a different column.

Every test that counts notices has to move from 1 to 2. That includes the two-point test here, which must pin the order (起点距 first, then 部分流量), the export status line, the computed status, and the findings list count. The section plot then draws one solid vertical in the warning colour, which leaves six plain ones instead of seven. The velocity-mode pass reuses the same verticals, so it probably raises the same spacing notice. That still needs a look.